On PostgreSQL, a statement with parameters that runs again and again in one session gets no lasting server-side preparation. Every run costs the same as the first. We want such statements prepared once per session and reused while that session lives. The rows they return must read exactly as they do today: same field names, same value types, same NULLs. Failures must carry the same wording as the existing streaming query path, so that callers and users see no difference in how a run goes.

Today the streaming query's start does all its libpq groundwork inline. It walks the bound values and builds four arrays of bytes, pointers, lengths and formats. A null value becomes a null pointer. A QByteArray goes over in binary format so bytea arrives byte for byte. Everything else goes as UTF-8 text. It then calls PQsendQueryParams and asks for text results. Failures go through a private failure() member. That member prefixes the driver's "QPSQL: " wording, takes the message from the result or the connection, appends the SQLSTATE in parentheses, and returns a StatementError. The "results lost" message uses the same prefix through a local driverText helper.

A prepared path needs exactly the same encoding and the same error shape. Otherwise a value bound once and then bound again on the prepared route could travel differently, or fail with different text. I could make failure() static and public, or have the prepared class borrow the streaming query's internals. Both tie two unrelated classes together for the sake of a few libpq conventions. So I am pulling the parameter arrays, the failure builder and the row construction into a shared libpq header. Both the streaming query and the prepared statement can then include it. Here, start builds the parameters through the shared type. It reports send failures with postgresFailure(UnableToSendQuery, …), and fetch reports with UnableToCreateQuery. The abandoned message keeps its exact text, now as a plain literal since driverText is going away.

Ownership gets tidier too. The constructor currently takes the DbConnection and sets m_owner right away. The send-failure branch then has to null it again so the query never claims a session it never held. Instead, m_owner defaults to nullptr and is set only once sending has succeeded, just before setSessionReader. Any early return then leaves a query that owns nothing. That also covers the new case where building the parameters itself reports an error, and the query is returned before anything is sent. I still need to check that the destructor and end() do nothing for a query whose m_owner is null, as the old send-failure path already relied on.

Rows are now made through PostgresRow::at rather than the constructor. The row type is gaining a value() that maps column OIDs to the types the driver hands back, so the prepared path can build whole result rows from it. NULLs come back as typed null variants, bytea is unescaped, and timestamps go through the wall-clock parsing. The "infinity"-style timestamps, which come back as a null QDateTime, are an edge worth keeping in mind.

On the statement side, a parameterised statement has to run once through the driver before it is prepared by name. That means one-off window commands never leave a named statement behind. The preparation is dropped whenever the connection's generation changes, so a new session starts over. Numbering the text and collecting the bound values move into small helpers shared by both routes.

Tests should pin down several things. Nothing is prepared after the first run, and exactly one statement is prepared after the second. The driver's read and the libpq read of the same rows must agree field by field. That comparison should cover int, smallint, bigint, boolean, numeric, date, timestamp with milliseconds, bytea with a zero byte and a quote, non-ASCII text, and a row of all NULLs. The existing streaming-query tests, including the mid-read lost-connection case, must keep passing with unchanged messages.